The `duoband-cli show` summary keeps its own idea of what the settings are. It uses a separate list of page captions and control names, raw column indices into the channel grids, and a shown-value helper that tells whether text holds the radio's bytes. The read, the write and the settings file now describe every setting and channel column in one shared table. The summary should take its channel columns, page titles, captions and values from that same description. Then a setting added or renamed there shows up correctly in `show` with no second list to keep in step.

Today the summary code has its own view of the layout. `writeTable` builds the header row from `kChannelColumnTitles` and prints the channel number with `std::to_string(row)`. It then loops over integer columns 1 to `ChannelTable::kColumns`. `programmed` uses the same integer loop from column 1 to decide whether a row holds anything. `writePage` takes a `PageCaptions` from `settingsPageCaptions()`, looks each control up by name through `shownValue`, and gets back a `ShownValue` whose `radioBytes` flag decides whether the text goes through `printable`. `settingsSummary` reaches into `model.StringGrid1` and `StringGrid2` directly. All of this copies knowledge that the settings file code has now moved into the shared settings table and the typed `Column` enum.

The cause is that there are two descriptions of one layout. The model header no longer names its members after window controls, and `Band` has moved out of it. The settings file writer already goes through `channelColumns()`, `choiceOf`, `textOf` and `settingsLines()`. If the CLI keeps `page_captions.h`, it will drift from the table or fail to build once those names go. So I include `settings_table.h` in its place and walk the same table.

For the channel grid I iterate `channelColumns()` and read each cell with `table.cell(c.column, row)`. That includes `Column::Number`, so the number comes from the cell rather than from `to_string(row)`. I am assuming the grid still fills the number column for every row, and that needs a look. The header row comes from each column's `title`. `programmed` has to skip `Column::Number`, because that cell is never empty and would otherwise mark every row as programmed. The widths vector is sized from `rows[0]` rather than from a separate title array. The row range in the table loop stays as it is. The tables come from `model.channels(Band::A)` and `model.channels(Band::B)`.

For the pages, the table already knows which settings live on which page and band. So `writePage` takes a `SettingsPage` and a `Band`, prints `pageTitle(page, band)`, and walks `settingsOnPage(page, band)`. Captions come from `setting(ref.id).captionFor(band)`, since band-specific captions are part of the setting. The old `radioBytes` flag becomes a simple rule. A setting with a `Choice` shows its entry text, which is program text in UTF-8 and is not escaped. Anything else is a text in the radio's bytes and goes through `printable`. That is the same split the settings writer makes between `w.index` and `w.text`. I could keep a name-keyed lookup, but names are exactly the duplicated knowledge I want gone.

Page order matters for the output. I print `BandSetup` once for each band in `kBands`, then `General`, `Dtmf` and `Limits` with `Band::A` as a placeholder. `BlockFields` is left out on purpose, because those hex block fields are kept only in the settings file and are not shown on a tab. The `textOf` dereference assumes every non-choice setting on a shown page has a text member. That holds if the table is consistent, but I still need to check it.

A test should run `settingsSummary` on a known model and pin several things. The header row must equal the column titles in order. Rows with only a number must be omitted, and an empty band must print "(no programmed channels)". Page titles and captions must differ per band where the table says so. Choice values must print as entry text, and a text with bytes above 0x7E must print escaped. The block fields must not appear at all.